The random-event loss tests cover each lawsuit but not the tax-office event ("Verokarhun kosto"), which should hit only rich players. Its charge, its logged event name and its message text can change without any test failing. We want that event pinned down alongside the other losses.

The RandomEventLosses test goes through the lawsuits by row, checking the cash, the picture and the sound through a Sattumakoe harness. Event 28, the tax office, has no check at all. As I read it, the charge is a tenth of the cash, plus 1000 times the random draw, plus 1. Since the event only comes to the rich, I set Raha to 200000, which should clear whatever wealth condition gates it. That condition still needs a look to be sure. I run event 28 with a draw of 0.5 so the random part comes to exactly 500. The total is then 20501, and the expected balance of 200000 − 20501 is exact in float, so EXPECT_EQ is fine here and a tolerance is not needed.

The test should pin three things: the remaining cash, the single "Verokarhun kosto" entry in ui.tapahtumat, and the full message ending in ":20501". I put it in its own Sattumakoe before the pig-farm loop rather than inside the lawsuit table, because it needs a large starting balance and a specific draw. A companion check that a poor player is left untouched would also be worth adding once I have confirmed the threshold.